Adding a sample's raw test data rescans the whole raw index, which can hold 50,000 records, on every write. The writer should read only the records added since its last write. Any code that replaces the index/data pair must still make the writer read the index whole again. A program-files restore swaps in the pair and must count as such a replacement.

The raw-data writer is about to keep the position of each key in the index between writes, so that a new record needs only the tail of the file read. That cache is right only while records are appended at the end. The delete rewrite, the clear, and finishing a committed rewrite each call NoteRawPairReplaced. RestoreProgramFiles also swaps the live files for the restored ones at its files-switch step, so it has to call it too, or else the writer could trust positions from a pair that is gone. I put the call just before the switch starts and include the raw_test_data header. Marking the pair replaced costs only a full reread later, so calling it even when the switch fails and rolls back is harmless.

The cache also checks device, inode, size and times, which would probably catch most restores. But the same size and times are possible, so the explicit call is the dependable signal. A test should write records, restore program files with a different index of the same record count, then add or look up a key and check that the position comes from the restored index.